When the command line gives display 1 a tiny area, such as 10 x 10, the prompter window is sized to match and its control strip no longer fits. Display 1 should be at least 640 x 480 so the controls stay usable. Display 2 should be sized as before.

Today `commandLineScreen` returns `shownPart(d1)` whenever display 1 from the command line has a positive width and height. So a display of 10 by 10 stays 10 by 10. `findDisplays` computes `d1` on its own path, from `shownPart(st.MonitorRect).size()`. That means the window and the surface can both end up smaller than the 640 by 480 frame the control strip is laid out in. I put the floor in `commandLineScreen` and not in `shownPart`, because `shownPart` also sizes display 2, and display 2 must not grow. I use `expandedTo`, which only enlarges and leaves the origin alone, so (100, 50) stays put. The floor can make display 1 larger than the screens, and I accept that: the controls come first. `findDisplays` then takes `commandLineScreen().value_or(...)`, so both paths agree, and it still falls back to the current calculation when the command line gives no area.

The header comment needs to state the minimum. The test should pin a 10 by 10 display 1 at (100, 50) to {100, 50, 640, 480}. It should check this both with a 1920 by 1080 display 2, which must stay unchanged, and with no display 2 at all. The existing huge-display cases should keep passing.